The tiling desktop used by the tests always runs at one fixed screen size. Sway's output and the X server's screen are never told the size explicitly. Tests need to choose the screen size a session runs on, so that sway's output and the X server's root window match whatever size was asked for.

Today `TilingDesktop` is default-constructed, and `screenSize()` simply returns `XServer::DefaultScreen`. In `prepare()`, `server_.start()` takes no size. The sway config written in `startSway()` is a fixed string that sets the background but never the output resolution. So a test cannot ask for another screen, and nothing keeps sway's output and the X root window the same size.

I want to give the constructor a `QSize` that defaults to `XServer::DefaultScreen`, so existing callers keep behaving as now, and store it in `screen_`. Then `screenSize()` returns that value, and I pass it to `server_.start(screen_)`, which means `XServer::start` needs to take a size; I still need to check how it uses it. For sway, I add an `output * resolution %1x%2` line to `SwayConfig` and fill it with `.arg(width).arg(height)`. The config otherwise has no `%` placeholders, but that is still worth a check. Exposing `display()` helps tests that read the root window directly. A test should start a desktop with a size that is not the default and check that the grabbed root image and `screenSize()` both match it.